The decoders refuse small picture files whose headers claim huge pictures, but the check compares the whole file size with the least data such a picture needs. Padding the file with comments, text chunks or other non-pixel data gets past it, and the decoder then takes the claimed picture's memory. Thumbnails also decode the full picture before shrinking it, so a large real picture, or a lying one, costs its full memory just to draw a 96 x 96 preview. Padded files should be refused, and thumbnails should never need a whole picture's memory.

Today the hostile-picture test builds a PNG, a GIF and a JPEG, each under 1000 bytes, whose headers claim a picture around 16000 pixels on a side. It replaces the global operator new to record the largest block asked for. It expects the error text "cannot hold a picture" and a largest block under 4 MiB. The JPEG decoder passes `bytes.size()` into `CheckPictureFits` with `LeastJpegBytes`, so the plausibility test looks at the file length. That is why padding defeats it. A 16384 x 16384 JPEG needs at least `((2048*2048)+7)/8`, about 524288 bytes, by that formula. Nine comment segments of 65000 bytes each push a tiny file past that without adding any pixels. The same trick works for PNG through a large tEXt chunk and for GIF through a comment extension.

Raising the thresholds or capping the file size would not help, because a padded file and a genuinely large file look alike by length. The real fix is to count only the bytes that carry pixels. For JPEG that means the entropy-coded scan data. For PNG it means the IDAT chunk lengths. For GIF it means the first image's LZW sub-blocks. The test file has to prove this holds for all three formats. So I add a padded variant of each to the existing table, each padded just past its format's minimum. For PNG I use a one-bit grey 16384-square picture, whose minimum is small at roughly `rowBytes*height/1032`, and pad it with 33000 bytes of text. For GIF I put a 25000-byte comment block after the screen descriptor and colour table. For JPEG I insert the nine comment segments right after SOI. The size bound in the loop rises from 1000 to 600000 bytes to admit these files. The error text and the 4 MiB bound stay the same.

To build these, I reshape the helpers. The PNG helper takes the side, bit depth, colour type, raw rows and an optional text length. It deflates with a buffer sized by `compressBound`, because a real picture's rows no longer fit a fixed 128 bytes. The JPEG helper takes a side and a comment count. The counting of the largest allocation moves into a small template, since two tests now need it.

The second concern is thumbnails. The loader should shrink rows as they arrive rather than resize a bitmap to the full picture first. The JPEG side can also ask libjpeg for a reduced output scale. To pin that down, a new test writes files into a temporary directory with `WriteFileAtomic`, because the loader reads from paths. It then calls `TImageLoader().LoadToBitmap` into a 96 x 96 bitmap and checks that the largest block stays under 4 MiB.

The files are the three padded ones, the three tiny ones and a real 4096 x 4096 one-bit PNG made of stripes that switch every 32 rows. Decoded whole as BGRA, that PNG would be 64 MiB, so staying under 4 MiB really shows streaming. For a lying header the loader may either fail on the missing data or produce a partial thumbnail. The test therefore swallows exceptions and only checks memory for those files.

For the real picture it must also report success, and the pixel at (48, 0) must be opaque. That proves something was actually drawn rather than the loader bailing out early to save memory.